BigMul and BigSquare build every product in a brand-new digit buffer and then hand it to the output, even when the output already has storage of its own. Repeated multiplications in tight loops pay for a fresh allocation each time. The product should be written straight into the output's existing storage when that is possible. It must still give correct results when the output is one of the inputs.

Today BigMul calls mag::mul, which returns a fresh Num, and mag::put then installs it into C with the sign. BigSquare does the same with mag::sqr and Positive. The caller's existing Digits buffer in C is never reused. The low-level mul and sqr already have overloads that write into a caller-supplied int64_t* out, so I can resize C.Digits to na + nb + 1 (or 2n + 1), write from offset 1 as the Num versions do, then trim and set the sign.

The catch is aliasing. BigMul(A, A, A) or BigSquare(A, A) would have their operands overwritten or reallocated by the resize. So I'll check whether either operand pointer falls inside C's current digit range, using std::less so the comparison of unrelated pointers is well defined. If it does, or C is empty, I fall back to the old allocating path. Tests should cover C aliasing A, aliasing B, squaring in place, a zero operand, and mixed signs.